Passing a NumPy masked array as `values` to `calculate_window_sizes` currently reads the raw data hidden under masked entries, so masked samples count at whatever they happen to hold. Masked entries should be treated as missing samples (NaN), consistent with how missing data is handled elsewhere. Long inputs should also not hold up other Python threads while the computation runs.

Right now `calculate_window_sizes_call` extracts `values` as a float64 array and hands its slice straight to `compute_window_sizes`. A masked array passes the kind check like any ndarray, so its underlying data is borrowed as-is and masked positions contribute their stale values. `ArrayArgument::extract` now takes a `MaskedEntries` choice, and its default refuses masked entries with a ValueError. For samples, `missing` is the right meaning: the filled copy with NaN under the mask gets read in place of the data. The other entry points that take `values`, `smooth` and `apply_variable_smoothing`, get the same treatment, so this one should match.

I also run the computation through `run_detached`, sized by the sample count, as the sibling bindings now do. I take the slice once before the call so the lambda only captures already-extracted data, `max_window_size` and `params`, and touches no Python objects. Tests should pin down three things. A masked array with masked entries gives the same result as the equivalent array holding NaN at those positions. A masked array with nothing masked behaves like its plain data. Plain ndarrays are unchanged.